Pickers report their result through process-wide globals. EditorSaved says whether something was saved or picked, PickerMode says whether a list is in pick mode, and PickedPersonId holds the picked person. Pickers then return a plain int, where 0 means "nothing". Because these globals outlive the window that set them, a value left by an earlier editor can leak into a later picker, and tests have to reset or assert them by hand. I want each picker to carry its own state and to return a result that makes "nothing picked" distinct from a picked id.

Today the pickers (PickTraining, PickDevice, PickParticipant, SelectTemplate, RunPersonPicker) return an int, and callers treat 0 as "no choice". Whether the user really chose something is read from EditorSaved, and whether a list should behave as a picker is read from the global PickerMode. The tests show the damage: the devices test sets EditorSaved = true inside the picker to prove the close button still returns 0, the people-lists test resets PickerMode in cleanup(), and the training print-options test asserts EditorSaved after the dialog. All of this is shared mutable state that one window leaves behind for the next.

The cause is that the outcome lives in globals rather than in the window that produced it. I want each list to own its picking flag and its result. A list is switched into pick mode with setPicking and asked afterwards with pickResult, which returns std::optional<int>, through a small interface that list windows implement. Picker functions then return std::optional<int>. I could keep an int return and 0 as the sentinel, but an empty optional says "nothing picked" without reserving a value, and callers can still write value_or(0) where they want the old number.

For edge cases, setPicking has to clear any earlier pick so a reused window starts empty. Exit, Esc, the close box, and "Get" on an empty list must all give an empty result. A double-click and "Edytuj" in picker mode still count as a pick. Editor dialogs should simply accept() or reject() and stop touching EditorSaved. Launchers then read the dialog's result, and a close box after an earlier save returns 0 on its own merits.

In this test file, the PickTraining comparisons go through value_or(0), and the trailing EditorSaved check in printOptionsChoices goes away because the global no longer exists. The call sites of the other pickers across the project go through value_or(0) in the same way. The tests should pin down three things: a pick gives the row's id, every way of leaving gives an empty result, and nothing carries over from one window to the next.